On a cold start with a large cabinet, every batch of newly made pictures makes the shelf reset its model, search again and save the whole cabinet file. That holds the GUI thread for seconds at a time, yet a picture appearing changes nothing the file holds. Showing pictures should only relayout the view.

Today both the thumbnail path (ThumbnailJobs::showKeptPicture) and the deferred icon resizing (DeferredItemIcons::step) call ShelfItems::scheduleLayout. Its timer fires updateLayout, which clears addedIndex, calls resetModel and then lays out the view. Going by the header comment, that reset is what makes the search rows get rebuilt and the cabinet file get saved again. When only a picture's size changed, no item was added or removed, so the reset is wasted work. I add schedulePictureLayout for these callers and keep scheduleLayout for real item changes. scheduleLayout sets an itemsChanged flag and shares the same timer, so a mix of both kinds in one interval still takes the full path. I don't use a second timer, because that could lay out twice.

The timer slot, layOutScheduled, calls updateLayout when itemsChanged is set, and updateLayout clears the flag. Otherwise the slot stops the timer and calls only the view's updateLayout. During a long batch the viewport's updates are disabled, so on that light path I enable them, repaint and disable them again, so the new pictures still get painted. The test seeds a cold 200-picture cabinet and waits for every thumbnail to be made. It checks that at least one picture shows, and that "Saving..." appears exactly twice: once after the load and once at quit. It also clears leftover thumbnails so the cache is really cold, and reuses picture files from earlier runs instead of copying them again.